In the evaporating case of the tracer column transport, the pond surface concentration follows inconsistent rules when the pond is empty or nearly empty. Depending on the case, it can keep a stale pond concentration or be overridden separately. It should follow one clear rule: mix by volume when there is water, and otherwise take the incoming concentration. This keeps the evapotranspiration load predictable.

Today, when `evaporating`, `U[0]` is the volume-weighted mix of the old pond load and `inputLoad` over `mixed` when `mixed > NoWater`. Otherwise it has a nested fallback. If `surfaceInput > NoWater`, it keeps the old `U[0]`; if not, it uses `in.Input`. After that, a second statement overrides the result with `inputLoad / surfaceInput` whenever `PondStart` is not positive and `surfaceInput > NoWater`. When `PondStart` is exactly zero, that override gives the same value as the mixing formula, so it adds nothing. The nested branch keeps a stale pond concentration only for the override to replace it, since `PondStart` must then be negative.

I am reducing this to one rule. If `mixed > NoWater`, mix by volume; otherwise take `in.Input`. The branch that keeps the stale value and the override both go. One edge case needs a look: a slightly negative `PondStart` now goes through the mixing formula instead of the override. `loads.Evapotranspiration` uses `U[0]`, so tests should pin that load too. They should cover three cases: an empty pond with a real surface input, where the result is the input concentration; a mixed volume at or below `NoWater`, where the result is `in.Input`; and a normal pond, where the result is the weighted mix.